The return-file reader takes entry ids straight from the file. A damaged or hand-made file can carry a next id of zero, a negative or near-maximum id, a bad share link, or the same id on two entries, and the household then loads with ids that clash or overflow as more forms are added. The fuzz test only checks that reading does not crash. Bad ids should read as damage, repeated ids should be repaired, and a file that reads cleanly should write back to identical bytes. Realistic files should also be available as seeds for the fuzzer.

Today fuzzFindings_data has a single row, the empty input, and fuzzFindings only checks that read returns -1, 119 or 112. That tells me nothing about what the household holds afterwards. In readRecord, the next id and each form and slip id go into the person unchecked. When an older edition stores no form id, the reader numbers forms from nextEntryId++, so a next id of 0 or a negative value produces ids below 1. A next id close to the int maximum overflows on the next increment. Slip ids read from the file can also match the ids of forms the reader numbered itself, or the ids of other slips.

On the reader side I plan a bound, MaxEntryId, with validId and validLink checks. A next id, id or link outside the bound makes the read return ReadCorrupt. Ids seen twice within one person get a fresh id drawn from nextEntryId instead of failing the whole file. If no id is left below the bound, the record counts as damaged. A file with duplicate ids is plausibly something an older build wrote, so repairing it seems better than refusing it. Ids below 1 or beyond the bound, though, only come from damage. Once reading ends, nextEntryId has to rise above every id read so that forms added during completion do not reuse one.

The test should check exact outcomes, so each row carries its expected code. For the legacy rows I build a coupled household, clear its password and write it at version 65776. With next ids of -134217618, 0 and 2147483647 the read must return -1. With next id 100 the forms are numbered over the slips' ids, which must read cleanly as 0. Next, I make a slip share a form's id and a spouse form repeat another spouse form's id; the current-format file must still read as 0. Slip ids of -7, 0 and 2147483647 must read as -1.

When the code is not 0, the household must be left empty, so a failed read leaves no partial data. When it is 0, I check for each person that every form and slip id is at least 1, below nextEntryId and unique. After that the household is written, read into a fresh household, and written again. The second read must return 0 and the bytes must match. That round trip shows the repaired ids persist and that writing does not add new drift.

Separately, the fuzzer needs a seed corpus of well-formed files. These fixtures already produce the right shapes, so a test that writes them is the simplest source. It runs only when QUILLORA_FUZZ_SEEDS names a folder and skips otherwise, so normal runs touch no disk. The seeds cover a single household with a carried amount, a coupled household with and without a password, and the coupled household at each legacy version from 65716 to 66064. Versions from 66063 up get two barcode pages. A single household with province 14 completes the set.

The test file also needs QSet for the uniqueness check, and the reader's source needs the same include. The helpers the test relies on, such as writeLegacy, LegacyOptions and isEmpty, probably exist already in the test fixture, but I should confirm that isEmpty covers everything a read can leave behind.